Several list views (the bookmark board view, the bookmark view, and the two cache views) each carry their own private copy of the same small behaviours: checking whether a key is bound to a command, asking a yes/no question, working out the search-hit sort rank, deciding which rows to delete after confirmation, refreshing the list after a delete, clearing multi-selection, and looking up sort commands. These copies are already drifting in form and will drift in behaviour. The shared behaviour should live in one place so that all views act identically and fixes apply everywhere. Nothing the user sees should change.

In the bookmark board view, an anonymous namespace defines `keyIs`, which wraps `CTavloSettings::Instance().IsKey`, and `askYes`, which wraps `TavloMessageBox` with YES/NO and a question icon. `DeleteItems` branches on `m_multi`. In multi mode it asks "選択アイテムを全て削除しますか？" and removes the selected items from the end of the list backwards. In single mode it checks that `row` is valid and that `m_list.Get(row)` exists, then asks "削除しますか？". After deleting it saves, calls `SetItemCount`, redraws, and reselects `std::min(row, count - 1)`. `SetMultiSelect(false)` clears every item's selected flag and redraws. The search sort builds a rank lambda: search hit times 100000000, minus index times 10000.

The cache views and the bookmark view contain nearly identical code. In one cache view, the selected check reads `GetMark() & MARK_SELECTED` instead of calling `IsSelected()`. That is exactly the kind of divergence that turns into a bug later. The cleanest fix is to pull these pieces into shared headers. `tavlo_list_item.h` takes the search rank. `tavlo_list_select.h` takes the key check, the yes/no prompt, the ask-then-collect-rows step, the post-delete refresh, and unselect-all. The sort-command struct and lookup move into their own header used by the views that have sort-command tables. The board view has no such table, so it only needs the first two headers.

For deletion, I want the helper to return the row indices in descending order, with an empty vector meaning "cancelled or nothing to do". Each caller then runs its own removal loop, because the views differ there. The board view simply calls `m_list.Remove`. The cache-image view deletes the file first and keeps items whose deletion failed. The cache view shows a wait cursor. Descending order matters, because removing higher indices first keeps the lower indices valid. A single-mode request with an invalid row must come back empty without showing a prompt, which is what the current code does. Multi mode with nothing selected currently still asks the question. I'll keep that for now, but it is worth checking. In the board view, an empty result now returns before `save()`, matching the old early returns.

The post-delete helper has to preserve the current clamp. When `row` is negative it should not select anything. When the list becomes empty, `std::min(row, -1)` gives -1, so I need to confirm that `SelectRow(-1)` is harmless, as it presumably was before. The unselect helper needs to take the view and any list type so that it can iterate the items and redraw. Making it a template works across the different list classes. `TavloSearchRank` must keep the int64 arithmetic so the multiplication does not overflow `int`. Its comparison in the board view stays `ascending && rank(a) > rank(b)`.

Tests should check the following. The rank ordering is hits first, then lower index first. The row helper returns descending selected indices in multi mode and a single row otherwise. Cancelling the prompt leaves the list and the file untouched. Selection after a delete lands on `min(row, count - 1)`.